When a calibration-points layer has a third number column, that column supplies each point's modelled value, and the grid is not sampled at those points. Today the run gives no sign of this. A user can believe the grid was compared at every point when it was not, which matters most when a survey layer simply happens to carry an extra column. The run should say so once, naming the attribute and the layer and giving how many points took their value this way.

In runCalibrationPoints, a point whose modelled value comes from the layer gets a difference of modelled minus observed (when it has an observed value) and a distance of -1.0. Nothing counts these points and nothing is said about them. The only warnings a run gives are per-point ones and the count of skipped points, so the existing NumbersThatAreNotFinite test could only check that at most one WARNING appeared. I will keep a count of supplied points beside skippedPoints. After the loop I will give one warning for the whole layer, not one per point, naming the attribute the way gisAttributeOfLayer names it, with its first letter capitalised. It takes "1 point: … at it." and "N points: … at them."

Only points whose value is actually taken count. In ModelledColumnAndEmptyValues the empty cell and the 99999 cell are searched, not supplied, so mod.mif must report exactly 1 point. A run that ends at a point (status not 0) must print neither this warning nor the skipped-points one. When both appear, the modelled-value warning comes first. The tests should compare the whole set of warning lines exactly rather than count them. For the non-finite cases, that means the Modelled line followed by the case's own message with its first character dropped, which is probably its leading newline.